The batch path that turns doubles into decimal text processes too few values per chunk, which probably leaves vector throughput unused on wider hardware. Doubling the chunk width should help, with output text staying byte-identical. The comment on `cut` should also state precisely where the 18 significant digits end.

Right now the formatter works on chunks of kLanes = 32 values. Each stage fills arrays in the `Chunk` struct: the clamped doubles, the fraction times 2^64, `cut`, the integer part and the digit groups. The file's header says every step is exact integer or exact double arithmetic, so results should not depend on vector width. That makes raising kLanes to 64 a pure throughput change, with no effect on the text. I prefer changing the single constant over reworking the loops, because every array is sized by kLanes and the loops probably iterate over it too. Bigger chunks mean a bigger `Chunk` struct, so if it lives on the stack I need to check its size.

The old comment on `cut` says "8 - the integer digits: where 18 digits end", which is vague. I want to rewrite it to say that j = 8 minus the integer digits, and that the first 18 significant digits end at decimal 10 + j. Other code may assume 32 lanes, such as tail handling for partial chunks, masks or fixed-size loops, and that needs a look. Tests should check that output matches the scalar path for input counts just below, at and above 64 and at multiples of it, including a partial last chunk.